In the open-table dialog, pressing Enter confirms the table only when the cursor is in the first text field. In any other field or on the checkbox, Enter does nothing useful, so operators have to reach for the mouse. Enter should confirm from any field. When focus is on one of the dialog's buttons, Enter should press that button, so that cancel still cancels.

Right now Tkaidan wires only Edit1's returnPressed to Button1Click. The other line edits (Edit7, Edit2 and so on) and CheckBox1 have no such hookup, so Enter there falls through to QDialog's default handling and does not confirm. Adding a returnPressed connection per line edit would still leave the checkbox and list widgets out, and any field added later would need the same wiring. Instead I override keyPressEvent on the dialog. On Key_Return or Key_Enter I check the focus widget. If it is a QPushButton I click it, so Enter on cancel rejects and Enter on the arrow buttons moves items. Otherwise I call Button1Click. Every other key goes to QDialog::keyPressEvent. I drop the Edit1 connection so confirming doesn't fire twice, and I declare the override in the header.

The test should send a Return key press directly to Edit1, Edit7, Edit2 and CheckBox1 on separate tables with cb1 unchecked. It should check that each table ends up marked 占用 and that no messages were raised. If a dialog is still visible after the key press, the test rejects it.